The test HTTP server that stands in for a box records every request and answers 200. The sender now asks a box whether it is in standby before sending. Tests need the server to answer those mode questions with a chosen mode, or with 404 when none is set. They also need those questions kept separate from the ordinary request log.

Right now RecordingHttpServer parses the request line and takes the target. It appends every request to m_requests, emits requestReceived, and answers 200 unless it is told to stay silent. The sender can ask a box its mode, and it now does so on its own before a message, through the routing and setBoxState paths. Those questions would land in requests() and be answered 200 with an empty body, which is not a mode. That would clutter every existing test that checks targets() or the count of requests, and it would give the sender a meaningless answer.

So I intercept /control/getmode and /control/standby before anything is recorded. I put them in m_modeQuestions and answer them directly, then skip the normal path with continue, so requestReceived never fires for them and the answering and unanswered logic is left alone. Getmode returns m_mode. Standby returns "on" when the mode is "standby" and "off" otherwise. With no mode set, both get a 404 with Content-Length 0, like a server that knows neither question. The header needs setMode, the modeQuestions() accessor, and the two members. Tests should check that a set mode yields the right word for each question. They should also check that an unset mode gives 404, and that mode questions never show up in targets().